The picture checker cannot yet tell which key caps a picture draws or whether its lettering stays readable once shown. The town picture is displayed stretched. Pictures should record their key caps and their smallest capital letter at shown scale, so checks can catch missing keys and too-small text.

Today the Canvas holds pixels, the boxes of drawn text and the problems the text painter hit, but nothing about key caps. A test cannot ask which keys a picture shows, or compare them to the names replay scripts use (RETURN, SPACE, F1, NUMPAD0...). It also cannot judge legibility. The canvas has no notion of how tall its pixels appear on screen, and the town sheet is drawn stretched to kTownDrawnHeight. So I want the canvas to keep a list of key-cap marks, each with a script-style key name and its frame Box, in drawing order. It should also carry a shown_scale that defaults to 1.0, plus the smallest capital height seen and the text it came from.

I keep the smallest cap in picture pixels and the scale apart, rather than baking the scale in, so the painter stays unaware of display. AddTownPicture sets the scale from kTownDrawnHeight over the frame height. The key-cap and text painters probably still need to fill these fields, and that needs a look. A test should check that a picture records the expected key names. It should also check that the smallest cap times shown_scale meets the readability floor, and that the town's stretch is counted.